The entry list on the options page shows only a title and a path for each entry, so every drawing looks the same. I can't tell at a glance which release of drawing a file is, which entries are DXF exchange files, or which entries point at files that no longer exist. Each row should carry a small picture: the drawing's release, DXF for exchange files, and an "unknown file" picture for anything unrecognised or missing, so stale entries stand out. The title column should be wide enough that the picture doesn't crowd the title.

In `CEntryListPage::OnInit`, the list view is set to full-row select and gets two columns, Title at 90 pixels and Path at 400. The fill routine inserts one `LVITEM` per entry with only `LVIF_TEXT`, using `KvEntryTitle`, then sets subitem 1 to `KvEntryPath`. The list has no image list, so no row can carry a picture. The page owns one GDI resource, `preview_`, which the destructor frees.

To get pictures, the list needs a small image list. I'll create a 16×16 list with `ILC_COLOR24 | ILC_MASK` in `OnInit` and fill it from bitmap resources in our own module (`App().ownModule`), masked on magenta. I'll attach it with `LVM_SETIMAGELIST` / `LVSIL_SMALL`. The page creates the list, so it owns it: the destructor calls `ImageList_Destroy` next to the existing `DeleteObject` for the preview. Each bitmap is deleted once it has been added, because the image list keeps its own copy. The bitmap resources and their `IDB_ICON_*` ids have to be added to the resource script and header as well. Probably a new module header is also needed for the image-list calls.

To pick a picture I can't use the path extension alone, because ".dwg" says nothing about the release. I'll open the file and read its first six bytes, which for a DWG are the version string. `AC1009` maps to the 12 picture, and `AC1012`, `AC1014`, and the releases after them up to `AC1032` map in order to their pictures. `AC1013` shares the 13 picture. This is a small table scan with index offset by two, because slot 0 is unknown and slot 1 is DXF. If the header matches nothing, I fall back to the extension and treat ".dxf" or ".DXF" as an exchange file. This catches ASCII and binary DXF, since neither starts with an `AC10xx` tag. If the file can't be opened or is shorter than six bytes, the read fails and I return 0. That gives a missing file the unknown picture, which is the point of the stale-entry cue. The order of `kIcons` must match these indices exactly, so I'll keep the table and the lookup next to each other with a comment.

In the fill loop, the inserted item gets `LVIF_IMAGE` and an `iImage` from the lookup. Before setting the path subitem, the mask must go back to plain `LVIF_TEXT`, because the same `LVITEM` is reused. I'll widen the Title column from 90 to 110 so the 16-pixel picture doesn't eat into the title.

Reading the header opens each file once per fill. That's fine for a list of recent entries or templates, but it does touch the disk, and a path on an unreachable share could delay the page. I accept that for now. A mixed-case extension such as ".Dxf" falls through to unknown, which is tolerable.

A test should confirm the mapping: a file starting with each listed tag gets the expected index, `AC1013` gets the same index as `AC1012`, a file with no tag and a ".dxf" or ".DXF" name gets 1, a missing or very short file gets 0, and an unrelated file gets 0. It should also check that the path column still shows its text after the mask change.